The picture area's rectangle (5, 5, view_right, view_bottom) is rebuilt by hand in several places: the headless renderer, the window code, the border and panel drawing, and the zoom start-up. Its left and top edges are hard-coded as 5 each time. The layout should hold this rectangle once, so that every user reads the same value and the copies cannot drift apart.

Today the Layout struct records only view_right, view_bottom, view_w and view_h. Every caller puts together its own PixelRect or RECT from the literal 5 and those fields. Border_draw and Panel_main_draw hard-code 5 as the left and top. Picture_copy_back and Picture_rebuild_on blit to and from (5, 5). Picture_rebuild also receives the rectangle as an extra argument. I'd rather have Layout_compute own a view_rect field, documented as client coordinates whose top-left is the picture-coordinate origin. Callers then read layout.view_rect. Picture_rebuild can probably take it from the layout itself and drop the parameter.

Layout_compute still has to fill the field alongside view_right and view_bottom, in every mode. The two must stay consistent, so view_w and view_h should still equal the rect's width and height. While documenting, I'll also make clear that the measuring mode writes the size back into settings so it is saved at exit. A test should check that view_rect equals (5, 5, W-155, H-55) for both modes, including sizes clamped to the minimum. Headless output should stay pixel-identical.